When a second launch finds the running copy quitting, or finds it silent, it waits for that copy to end before it starts. During that wait a quit request from the system is ignored until the wait is over. The launch should stop promptly with status 0 and a log line saying it is not starting.

Today claim(waitMs) makes a single QLockFile::tryLock(waitMs) call, so it blocks for the whole timeout. claimTheOnlyCopy passes quitWaitMs or silentWaitMs to it. This wait runs before the event loop, so the UnixSignalWatcher's signalReceived cannot fire. A SIGTERM gets written to the pipe and sits there until claim returns. I do not want to drop the wait, because waiting is what keeps a launch from being lost with a copy that is quitting. Instead the lock attempt will be cut into 100 ms slices, measured against a QDeadlineTimer. Between slices a caller-supplied predicate is checked, and when it returns true the wait ends with a new GivenUp claim result.

In main, the predicate polls the signal pipe without reading it, through a new hasWaiting(). Because the byte stays in the pipe, the signal is not consumed. GivenUp exits with 0 and the log line "not starting". The loop keeps going only while the error is LockFailedError, so permission errors still fail at once. The first slice is min(waitMs, 100), which leaves the zero-wait call unchanged. The test holds the lock as a copy that stays in the quitting state, terminates the waiting process, and expects a normal exit with code 0 and "not starting" on stderr.